Typing into a big page while it is still loading freezes the window: the first key forces the rest of the page to load at once before the key goes in. Keys typed during a load should not hold up the window. Once the load is done they should land in the order typed, cursor moves included, and reading the text in the meantime should already include them.

Today the test pins the blocking behaviour. One key clicked during `loadText` leaves `isLoading()` false right away, and `text()` is the key plus the page, with one undo restoring the page. So a keystroke probably finishes the pending load on the spot, which on a page of millions of short lines stalls the event loop for the whole load. I could let keys edit the partial document directly, but pieces are appended at the end without undo steps, so mixing them with edits gets messy. Instead I hold the keys back until the load is done, starting from the first key that would edit the text. Everything after that key is held too, so a Left arrow between typed characters still moves the cursor at the right moment. Loading another page drops the held keys. Reading `text()` during the load has to finish the load and type the held keys, so callers never see stale text.

The test runs twice. In one run it types "ab", Left, "c" and checks `isLoading()` is still true. Then it either waits on `loadingFinished` or reads the text straight away. Both runs expect "acb" before the page, and undoing until nothing is left must give back the original text, however the typed keys are grouped into undo steps.